Several screens, including the warning rows on the approval card, still create bare Qt labels instead of using the UI kit. Every label in the app should come from the kit so labels look and behave the same everywhere and the rule can be checked.

In ApprovalCard::buildWarnings, each warning code gets a row whose icon is a bare QLabel. That label holds the exclamationmark.triangle.fill pixmap, drawn in the danger ink at 12 px for the widget's devicePixelRatioF. The same kind of direct QLabel construction appears in the run and timeline symbol helpers, ErrorLine, ComposerBlockNotice, the sheets' message labels, and ApprovalElapsedLabel's base class. Those labels skip whatever the kit applies to its own labels, so some spots probably end up with different default behavior from the rest of the UI.

I'll add a small kit label type, PlainLabel, and construct it wherever a raw QLabel is made today. The symbol helpers keep returning QLabel*, so the new type needs to derive from QLabel and offer both the (parent) and (text, parent) constructors. Then the pixmap, font, alignment and selection calls keep working unchanged. I'm not wrapping each call site in a helper, because a drop-in subclass keeps every edit to a single line. In this file the only changes are the include and the icon construction, and the pixmap logic stays as it is. A test should check that the warning icon still carries its pixmap. A source check that flags any new bare QLabel construction outside the kit would also be worth having.